The test harness's decode helper hands the whole recording to the engine in a single call. The program itself feeds audio in blocks from a capture thread, and a block may be refused while the engine is full. So block-wise paths, and their equivalence to the one-call path, are never exercised. Tests should be able to decode the way live capture does.

Today decode takes the samples, the rate, a time limit and an onPoll callback, and it delivers the recording in one go. Other parts of the pipeline are being reworked to handle runs of samples at once: the mixer, the smoothing filter, the adaptive channel and the demodulator. Their state now carries across block boundaries, for example the history kept by the smoothing filter, so the tests need a way to split input the way real capture does. I'm adding a trailing blockSamples parameter that defaults to 0, which keeps every existing caller on the one-call path.

When blockSamples is nonzero, a separate thread offers blocks of that size. It re-offers a block while the engine has no room, which mirrors the refusals a live producer sees. Edge cases to handle are the last short block and an offer that gets refused repeatedly. The join also has to happen before the time limit ends the run. Tests should check that decoding in blocks gives the same raw buffer and bitmap as decoding in one call, across several block sizes.